When I save a user preset right after the host has automated some parameters, the preset file can miss those last values. The render side has already taken them, but they have not reached the parameter tree yet. Also, a failed save is silent for the caller: the log gets a line, but the code that asked for the save cannot tell the file was never written. Saving should capture everything already rendered and report whether the file was written.

Today savePresetFile builds an OrvoPreset from parameters_->parameterTree right away. The host's parameter changes that the render calls have handed to the main queue, and that have not run there yet, are not in the tree, so the preset holds older values. The same render-block hand-off already gets flushed in deallocateRenderResources via block->deliverWaiting(). I want that flush in its own method, deliverRendered, so saving, fullState, applyPreset and the recorder start/stop can call it too. I'll call it in savePresetFile after the folder and filename checks, just before makeFrom. That way a rejected name does no work, and the snapshot reflects what was rendered. The alternative is to wait for the main queue to drain, but that is indirect and may never happen if the save runs on that same queue.

Both savePresetFile and saveUserPreset return void now, and three failure paths only log: folder unavailable, bad name, and write failure. The write-failure branch doesn't even return early. I'll make both return bool: false on each of those paths, true only when saveToFile succeeds. saveUserPreset passes on savePresetFile's result. The header comments need updating, and callers should probably check the result. A test should automate a parameter through the render block, save without running the main queue, and check the file holds the new value. It should also check that an invalid name or unwritable folder returns false.